The page builders for the list, the framed menu, the picture gallery and the thumbnail gallery have no test that feeds them file names built to break them. Such names might hold spaces, quotes, percent signs, non-ASCII bytes and similar. A name could be mangled, dropped, duplicated or reordered in one page type and nothing would catch it. I want a test showing that every such name comes out with its bytes intact in all four pages: in URL form inside links and images, and in text form in visible labels. Each entry should appear exactly once and in list order.

Today the index page tests check particular cases, such as the Shift-JIS trailing 0x5C in frame page names. Nothing walks a whole set of awkward names through every page builder at once. The builders take a `StringGrid` and `Conventions` and return bytes. `listPage`, `menuPage`, `imageGalleryPage` and `jpegGalleryPage` each render an entry their own way. A bug in how one of them escapes or copies a name would stay invisible unless that exact name were tested on that exact page. I want one shared list of hostile names, each carrying its raw `name`, its `inUrl` form and its `inText` form. The folder scan test can use the same list, and this test can check all four pages against it.

The approach is to build a grid from `"/p/" + name` for every hostile name and render each page with `Conventions::posix()`. Then I describe each page by a function that produces the exact lines expected for one entry. I could have parsed the HTML, or checked only that each name appears somewhere. Matching full entry lines is stricter. It pins which form goes where. The href and IMG SRC get the URL form, and the link text and the bold caption get the text form. It also pins the surrounding markup, including the `TARGET="main"` on menu links and the CRLF endings. Searching for each entry's lines starting just past the previous match enforces list order. On its own, that does not rule out an extra entry, so I also count occurrences of `<A href=` and expect exactly as many as there are hostile names. Together the two checks mean each entry appears once and in order.

The thumbnail gallery needs care. The expected image source is `file:///out/Thumb/TH_` followed by the upper-cased URL form, with the gallery written to `/out/g.html`. I upper-case with a small `asciiUpper` that only maps a–z. `std::toupper` depends on the locale and could touch bytes at 0x80 and above, and those are exactly the bytes this test wants left alone. Percent escapes in the URL form may also be affected by upper-casing. Applying the same ASCII-only rule to the whole URL form matches what the gallery is expected to emit, but I still need to confirm that against the thumbnail naming code. If they differ, the test will say so, and that is worth knowing.

For diagnosis, each page runs under `SCOPED_TRACE` with its name. A failed search prints the expected lines through `::testing::PrintToString`, so control and high bytes show up escaped instead of garbling the terminal. When a search fails, the position stays where it was, so one missing entry does not hide failures for the entries after it.

Beyond this file, the hostile names list has to exist as a shared support header that both this test and the folder scan tests include. The new code here needs `<algorithm>` and `<functional>`. The picture gallery check only covers the link and the image, while the thumbnail gallery check also covers the caption. That follows what each page actually prints per entry.